When an alert's process snapshot is captured, rows that fail to store vanish without a trace. If the insert cannot be prepared, that group is just skipped. If the step fails, the result is ignored. Either way, the capture still reports success and logs a debug count as if everything were written. The capture should report a failure that says how many groups were lost for which alert, and why, so callers and logs reflect reality.

Today CaptureProcessesForAlert prepares the 11- or 13-column insert once per group. It quietly continues when the statement is null or invalid, and calls Step() without looking at the result. So a missing table or a full disk yields a success result and the "Captured (aggregated)" debug line. I'll split the prepare check. A null statement means the database isn't open, so I return kDbErrorNotInitialized. An invalid statement returns a failure carrying stmt->FailureText(). Neither can get better for the next group, so stopping beats skipping. Step failures are different: one row may fail while others succeed. For those I keep going, count the failures, remember the last FailureText, and after the loop return one failure in the form "N of M process groups for alert X not stored: why". Only then does the debug log run.

This matches what StoreSmartData and the heartbeat path now do. StoreSmartData reports one summary line per write instead of bailing on the first row, while the heartbeat path returns on its first failed step. A test should run the capture against storage missing the process table, or on a full-disk VFS. It should check that the result is a failure and that the message carries the SQLite reason, not success.